Placeholder initials are painted on the render thread, and each paint calls drawText, which shapes the text there and looks up fallback fonts there. For scripts like Cyrillic or Arabic, that lookup can stall the first frame that shows them. The shaping and font finding should happen on the item's thread when the initials or font size change, so the render thread only draws glyphs. The result must look exactly the same as before, pixel for pixel, including when the area sits at fractional positions.

Right now PicturePlaceholder::measureInitials uses QFontMetricsF on the item's thread to size m_initialsArea: horizontalAdvance for the width and height for the height. Then paintInitials, on the render thread, sets the initials font and calls drawText with Qt::AlignCenter | Qt::TextSingleLine. So the measuring happens early, but shaping and fallback lookup still happen on every paint on the render thread. The initialsFont cache is thread_local, which means the render thread builds its own fonts too.

I'll add a small value type, CentredGlyphs. It takes the text and font, shapes them once up front, reports a size, and draws into a rect with the glyphs centred the way drawText centres them. The placeholder stores one as m_initialsGlyphs and rebuilds it in measureInitials. It sizes the area from it, and paintInitials just sets the opacity and gradient pen and draws. I'm not caching rendered pixels, because the pen is a gradient across the area and the area moves at fractional positions. Shaped glyph runs avoid that problem. I'll make initialsFont a public static on PicturePlaceholder so the font warm-up code and tests can use the same font. The warm-up comment should say it now also covers the channel-row fonts on the main thread.

The risky part is matching drawText exactly: baseline placement, rounding of the centre, and right-to-left text. The test pins this down. It draws TV, AF, a Cyrillic pair, and an Arabic letter in the rounded ExtraBold 13px font, into an area of the measured size centred at (19.3, 15.7). It compares images from drawing the glyphs against images from drawText, with antialiasing on, and expects them to be equal.